When a window that shows the shared menu bar closes, the window that was in front before it should take the front back. Today, if nothing is made active again (X11 without a window manager, for example), the bar treats no window as in front. Its items then show disabled, or they follow the closed window, even though another bar window is plainly still on screen. Users should be able to keep using the remaining window's menu items right away, without first clicking it or opening a menu to refresh them.

Right now FrontWindow takes the active window when it is one of barWindows_ and records it in lastFront_. When a dialog, a menu or nothing is active, it falls back to lastFront_, but only while that window is still visible. That covers a message box closing over a window. It fails when the bar window itself closes: lastFront_ becomes hidden, so FrontWindow returns nullptr. Without a window manager nothing activates the window underneath, so nothing ever replaces lastFront_.

I'll replace the single pointer with activeOrder_, a list kept most recent first. Each call to FrontWindow drops the null entries, moves the current active bar window to the head, and returns the first entry that is visible. A closed window then hands the front back to the one that was active before it, then to the one before that, and so on.

That fixes what FrontWindow reports, but the enabled states would still be stale until something calls UpdateEnabledStates. So CreateMenuBarFor installs the bar object as an event filter on each window, and a Hide event from a bar window triggers an update straight away. I skip this while QCoreApplication::closingDown(), because windows hide during teardown and no item can be chosen then. The declaration comments need updating to match. The test should do these steps in order: bring Main to front, then Planes. Close Planes with Ctrl+W and clear the active window. Then check that Main's items show enabled immediately, that FileClose is disabled, and that triggering an item really acts.